Making an image again under a number that is already in use can lose the old image when memory runs short. This happens when loading a file over an existing image or creating a new image under its number. The old picture is dropped, its users are told it was deleted, and an error is reported. Some allocations can also throw out of the image code instead of reporting. I want these cases to leave the existing image exactly as it was and report the failure. Replacing an image that is already there should not need any memory at all.

Today an image is remade through the scoped `ImageRemake` helper. On entry it finds the record under n and deletes its list entry. The new image is then built and handed to `AddImage`, which needs a free number and so must allocate a fresh list entry. When the scope ends, `Retire` tells every keeper either old -> new or, if nothing was placed under n, that the image went. So if that `Add` fails for lack of memory, or `std::make_unique<ImageRecord>` throws before anything is placed, the old image is retired as deleted. The user loses the picture they had, and only because a list node could not be had.

The cause is deleting before adding. The list already holds an entry for n, and `Add` on an existing entry takes the new record in place; only a new entry allocates. So I am replacing `AddImage` and `ImageRemake` with a single `PlaceImage`. It looks up the old record, adds the new one, makes it current, and only then retires the old record, passing the new one so keepers learn Remade. It returns false, without taking the record, only when n had no image and no entry could be made. I prefer this to keeping the scope object and patching its destructor, because the scope's whole shape forces the entry out of the list first.

The record allocations become `new (std::nothrow)`. `LoadImageRecord` gains an optional `bool* outOfMemory`, so callers can tell "file did not load" apart from "no memory for the record". The two are handled differently. A file that does not load still leaves n empty, so the loaders call `RemoveImage` there. Running out of memory leaves n untouched and raises the load error. `LoadImage` and `LoadImageMode1` can then share one helper. `CreateImage` must release its texture when the record cannot be had, report an internal error when placing fails, and leave the old image standing. A null file name returns before the flag is written, so callers must initialise it to false. I am also moving `kKnownFormatKinds` above the function-pointer typedefs. Every other caller of `AddImage` and `ImageRemake` across the project still needs a look.

Tests should pin down the following. Reloading over an existing image with record or entry allocation failing keeps the old record and texture, and no keeper is told anything. A successful reload tells keepers old -> new and frees the old texture only afterwards. A file that fails to load empties n with keepers told Deleted. `CreateImage` over an existing number behaves the same way on both success and allocation failure.